When a checkbook book is stored and one of the settings its accounting entry depends on cannot be read, the store should write nothing and say why in Spanish. These settings are the prefix that asks for an entry, the entry's voucher type, and the setting that maps that type onto another type's numbering. This must hold whether the operator answers Abort or Ignore to the read error, and also when the failure happens after the write lock is taken. A failed read must never look like an unset setting, or a partial or wrongly numbered book could reach the store.

Storing a checkbook book (GrabarLibro) reads several configuration rows along the way: BONOSCuentaAsientoDirecto, BONOS_TC, and the NUM_ key that sends a voucher type such as CH to another type's numbering. The numbering key is read once before the write lock and again under it. Today a failed read of these rows is probably folded into "no value". An Ignore answer to the reader's report then lets the store go on as if the setting were blank. It may skip the entry, pick no voucher type, or number from the type's own book, and write rows on that basis.

The cause is that the settings reader's failure is not carried back to the store as a failure. What I want is a distinct outcome for each of these reads. The store checks it and stops at the read that failed, with a refusal of its own that names what could not be read. "No se pudo leer la cuenta que genera el asiento de las chequeras." covers the prefix, and "No se pudo leer el comprobante configurado para el asiento de las chequeras." covers the voucher type. The numbering gets "No se pudo obtener la numeración del comprobante CH del asiento.", whichever of its two reads fails. GrabarLibro returns false in every case.

Where the read fails matters. Before the lock nothing is written yet, so the reader can show its usual reports and take Abort or Ignore, and the store simply stops either way. Under the lock the code must not ask the operator a question while other stations wait. So under the lock the reader's two reports are held, the whole book is rolled back, and only then are they shown with OK only and the critical icon, followed by the refusal. An easier fix would be to read the numbering only before the lock. But the numbering has to be read under the lock to be current, so that is not an option. Showing the reports at once under the lock would keep the store held for as long as the operator looks at the box.

The test needs to run several cases against one fresh store each time. In each case a NUM_CH row maps CH onto "  CH", and reads of one quoted key fail starting from a chosen occurrence. The cases cover the prefix and the voucher type failing on their first read, the numbering failing on its first read with each answer, and the numbering failing on its second read under the lock. Most of the other changed tests use the same observer pattern for the voucher forms, the numbering proposal and the operative date window. The settings reader probably needs the same failure result everywhere, and the callers need a look so they stop treating an empty value as success.

The test pins these points. The key is read exactly as many times as the failing occurrence, which proves the store stops at the failure. Exactly three messages appear. The first two carry OK-only critical buttons only when the failure happens under the lock. The third is the exact Spanish refusal. Afterwards the book 8 row, its details, MV_ASIENTOS, the book's last number in V_TA_CPTE and the used-number control in V_MV_CTROL_CPTE are all untouched.